When the quality window is run with the option to end after configuration, the program can be left hanging. This happens if the configuration thread fails to start or the codec driver cannot be opened. A missing driver also fails silently. The program should always exit once configuration is done or has failed. It should also log a clear message naming the codec that could not be opened.

Today OpenConfigureDialog tries to start m_configThread with OpenCodecConfigure. If the start fails it only logs. OpenCodecConfigure opens g_driver with the configured driverName when needed. If the driver is null it returns right away with no log. Otherwise it sends ICM_CONFIGURE, rereads the quality level and applies it. Nothing in these paths looks at m_options.endAfterConfiguration, so the window stays open. I am probably relying on another part of the code for the exit, and that part still needs a look.

I will post a WM_COMMAND with MenuExit to m_window in both places. The thread-start failure gets one post. The thread function gets one post at its end that covers both the success branch and the null-driver branch. I am posting rather than closing the window directly because the thread function runs off the UI thread, and routing through the existing menu-exit handler keeps shutdown in one place. The null-driver branch also gets a log line that names driverName. A test should check three cases: the window gets the exit command after a successful configure, after a driver that fails to open, and after a failed thread start. It should also check that no exit is posted when endAfterConfiguration is off.